On the level statistics screen, rows just appear, and so do the lines of the quest's table. Each row and table line should pop in with a visual burst and a sound as it is revealed, and a new best result should get its own burst, so that the tally feels lively. Nothing should pop before the first row appears, and the number of pops must match the number of rows shown.

Right now the statistics run through phases, starting at RevealHeader. RevealStatisticsRow and RevealStatisticsColumnLine reveal each row and each table line in turn, but nothing shows the moment a row arrives. I want every reveal to spawn a short pop, a sprite added to the game's sprite batch together with a sound. It makes more sense to give the pop its own helper, PopStatisticsRow calling a positional PopStatistics, than to copy sprite setup into each reveal step. A new best score or time gets a separate BurstNewBest, so that effect stays apart from the plain row pop and doesn't change the pop count. The declarations go in the class header next to the other statistics steps.

The test pins down the counting. It sets up a fresh sprite batch and identifies pop sprites by their 0xC0C0FF colour, ignoring alpha. The setup has no time bonus, a new best score and no new best time. After 0.45 seconds there must be no pops, then one pop by 0.55 seconds. Once the phase reaches Done there must be exactly ten. That catches both early pops and duplicate pops, and it checks that the new-best burst does not use the pop colour.